The tests spell out limits and identifiers as bare literals. There is the "#32770" dialog class, a 205-character provider name, the 16-failure and 65536-entry bounds, and control ids such as 101 and 102. If any of these limits or ids changes in the program, the tests drift silently out of step with it. The tests should follow the program's own named values, so they keep checking the real boundaries.

In this whole-session test, BoxAnswerer::AnswerOne waits for the message box by the literal class "#32770". The typed provider names include std::string(205, 'k'), which means "one past the longest name the key path takes". That 205 only matches the program by coincidence of two separate numbers. I want the test to say what it means. So the box is found through MessageBoxClass, which the support message_boxes header probably already provides. The too-long name is built as MaxProviderNameInKeyPath + 1, so it moves with the program's limit. That needs provider/provider.h included here.

Sibling tests get the same treatment. The 204/205 cases in ProviderNames use the limit too, the 15/16 unreadable-index run uses MaxFailedIndexesInARow, and the 65536 enumeration bound uses MaxEnumeratedEntries. The raw command ids become IDC_* and MAKEWPARAM. The case at exactly the limit should still build the key path, and the one past it should not. The cases at 230, 253 and 254 depend on the RegEnumKeyA buffer, not on the key path, so they stay literal.